When the case runner's "host" step feeds screen commands to the terminal, it copies them into a buffer one byte larger than the commands. So the address sanitizer cannot catch the interpreter reading one byte past the end, despite the comment promising it would. The buffer should be exactly the size of the commands.

In CaseRunner's "host" verb, the commands string goes into a heap block allocated as commands.size() + 1. The code then hands the range from block.get() to block.get() + commands.size() to Interpret. The spare byte sits inside the allocation, so a one-past-end read by a handler hits valid memory and the sanitizer says nothing. That defeats the stated purpose of the comment. I want the allocation to be exactly commands.size().

The only reason for the +1 is probably that an empty command string would otherwise mean a zero-length new[]. That is legal, but it is awkward to copy into and reason about. I'll allocate std::max<std::size_t>(commands.size(), 1) instead, which needs <algorithm>. For empty input the pointer range is still empty, so nothing is read. The interpreter test fixture's Run helper uses the same form, which keeps the two consistent. A case whose final command is cut short at the very end should now be reported by the sanitizer if the interpreter over-reads.